The cipher tests assume a POSIX system, so they fail on Windows. Two tests are affected. The refusals test always creates a symbolic link and a fifo and expects a refusal message for each. The result test always checks owner ids and the 0640 mode bits after a rewrite. Windows may not allow links, has no fifos and keeps neither owners nor mode bits. The refusal and result behaviour should still be verified on every platform, checking links, fifos, ownership and permission bits only where the system actually has them. Nothing should be skipped wholesale.

Today RefusalsChangeNothing builds a fixed set of specials. It adds a directory "d", a link "enlace" pointing at "f.bin" and a fifo made with testing::MakeFifo. It then runs RunFileJob on each of them. The expected messages are one hard-coded list with a refusal line for all three. The final name check is likewise fixed to "d", "enlace", "f.bin", "fifo". On a system without fifos the ASSERT_TRUE on MakeFifo aborts the test. Where links cannot be created, AddLink fails. So the test never reaches the parts that matter everywhere: the empty-field messages, the missing directory message, the directory refusal and the empty-key refusals.

I want the specials to be data rather than literals. I start a list with "d", then append "enlace" only when testing::CanMakeLinks() says links can be made. I append "fifo" only when testing::HasFifos() is true. The loop over RunFileJob walks that list. The expected messages are the three fixed lines followed by one "no es un fichero normal" line per special, in the same order. The refusal text is identical for each kind, so building it in the loop loses no precision. For the final listing I copy the specials, add "f.bin" and sort. Names() probably returns the entries sorted, though that still needs a look. The other listing tests are changing so that order depends on case folding. With these lowercase ASCII names, byte order and case-folded order agree, so a plain std::sort is enough. That means pulling in the algorithm header.

I considered skipping the whole test off POSIX. That would drop the checks for the key prompts and the empty key on Windows, and those are exactly what should run there. Some trait helpers exist elsewhere in system_traits, so I use the existing ones: CanMakeLinks, HasFifos, HasPosixProcesses and HasPermissionBits. I won't add a bespoke platform macro.

In ResultKeepsPermissionsAndOwnerAndTakesTheTimeOfTheRewrite, the test currently sets mode 0640. As superuser it also hands the file to nobody. It then reads ownership and times before and after Cipher and compares them. On Windows there is no ownership to read. The mode check would also fail, since the only bit kept is read-only, and a read-only file is refused outright. I gate the ownership reads and the chown on HasPosixProcesses. The ownership equality checks can stay unconditional. When the reads are skipped, both testing::Ownership values keep whatever they start as, so they compare equal. I should confirm they are value-initialised rather than left indeterminate. The 0640 mask check goes under HasPermissionBits. The time assertions stay as they are, because the content changes on every platform.

The permissions call that sets 0640 still runs everywhere. On Windows that mask leaves the file writable, so Cipher is not refused. It is worth keeping that in mind if the bits ever map to read-only.

The sibling test files are changing in the same spirit. They skip fork-based tests without POSIX processes and guard the read-only directory case and the permission copies. They also swap names that would collide case-insensitively. This file only needs the two adjustments above. What the tests should pin down: on POSIX the lists grow to exactly the old expectations, so behaviour there is unchanged. On Windows the directory refusal, the prompt-free missing-field messages and the unchanged content are still asserted.